Today a command-line print run gives every record the same number of labels: --repeat N, or the label file's own repetition. Bills of materials and pick lists, though, carry their own count per record, so a user who wants "as many labels as the qty column says" has to expand the table or run the job many times. The print command should take the per-record label count from a named database field, multiplied by the repeat count, and should report a bad quantity as a database error. It should also let the user override, from the command line, a quantity field stored in the label.

ParsePrintOptions reads the command line into TKxPrintOptions and then checks combinations: --to before --from is refused, and --from/--to are refused with --no-data. The only way to choose how many labels a record gets is the repeat count. The label file can now store a quantity field, and the run settings carry one, so the command line needs a way to set it or clear it. I'll add --quantity-field NAME and store it trimmed in an optional QuantityField. The field has to stay optional rather than being a plain string, because an explicitly empty value means something different from no value at all. With "", the user overrides a field the label names and goes back to a uniform count per record. The print job copies the option into the run settings only when it is set.

--no-data reads no records, so a non-empty quantity field makes no sense there. I'll reject that as a usage error, worded like the --from/--to message. An empty one still passes, because it only switches quantities off. The per-record count also needs an upper bound. PrintUsage should give the range, 0 to 100000, say that the value is multiplied by --repeat and that 0 prints no labels for that record, and explain what "" does. The exit-status text should add "a bad quantity" to the status 5 database errors, since the job reports bad values that way. An unknown field name is different: the job reports it as a usage error when it came from the command line, and as a label error when it came from the file.

Tests should pin three things. --no-data with a named field fails as a usage error, while --no-data with "" is accepted. The value is trimmed. An empty value reaches the run settings as empty, so the label's stored field is cleared.